The program tests start NorekDB on whatever display the test run provides. They then find its window by title, photograph it, and check pixels: the pale blue view, and the macro's message box. When other tests run alongside and open windows on the same display, those windows can cover NorekDB's window or crowd the window tree. The screenshots then show the wrong pixels, and the tests fail even though the program is fine. Each program test should show NorekDB on a display that nothing else draws on, so its photographs are reliable.

Today both program tests repeat the same block. It sets XDG_CONFIG_HOME, switches into the working folder, and posix_spawns NOREK_PROGRAM with the inherited environment, so the program lands on whatever DISPLAY the test process has. WindowId then runs xwininfo against the root of that same display, and import grabs the window by id. The assertions depend on the pixels inside that window: the center must be pale blue, or the message box must appear in the middle. If another test's window sits on top, import captures that window's pixels instead. The failure comes from sharing the screen, not from NorekDB.

The fix is to give each test its own display server. I will use a PrivateDisplay helper, the same one the wx test environment now uses to start its own Xvfb. Each fixture holds one as a member, and StartServer returns the display name. An empty name means Xvfb did not start. In that case the tests assert and stop rather than quietly falling back to the shared display. Falling back would bring the flakiness back and hide the real problem. The wx environment is different: it keeps the given display when its private one fails, because its window tests work either way.

Member order in the fixture matters. Members are destroyed in reverse order, so server_ must be declared before pid_. That way the server is still running when the fixture is torn down and the program is killed. Tearing down the server first would pull the display out from under a live client. I will note this in a short comment on the member. Whatever the destructor currently does with pid_ still needs a check to confirm the program is gone before the display ends. Since that cleanup appears to happen in the fixture's own teardown, which runs before members are destroyed, the order should hold.

For the spawn itself, I will move the duplicated code into a StartProgram(display) helper. Passing an explicit environment to posix_spawn would mean building an envp by hand. A simpler way is to set DISPLAY just around the spawn, the same way the current working directory is already switched and restored, and then put back the old value. One detail needs care. If DISPLAY was unset before, restoring it sets it to an empty string rather than unsetting it. That is probably harmless, because the wx environment has already set DISPLAY by the time the tests run, but it is worth knowing. Moving ASSERT_EQ into a void helper keeps it valid. However, a failed spawn now returns only from the helper, and the test keeps polling until the 15-second deadline. I accept that cost.

The X tools also need the display passed in. xwininfo and import get -display with the private name. Otherwise they would still look at the inherited DISPLAY, which after the wx environment's change is a different private server where NorekDB is not running. WindowId takes the display as a parameter for this reason.

The tests themselves stay the same in intent. The toolbar, pale-blue view, and status bar checks, and the startup-macro message box check, should pass whether or not other tests share the machine. A good sanity check is to run these while the window tests run in parallel and confirm the pixel assertions stay stable.